Formatting a workplace's address means copying the workplace record's fields into a separate address-only struct, or going through a template helper that does that copy. The same four fields are now defined in two places and can drift apart. Callers should be able to pass the workplace entry itself and get the same address text as before.

In this header, THelper::WorkplaceAddressText takes a TWorkplaceAddress, a struct holding just szAddress, szCity, szPostalCode and szCountry. The template WorkplaceAddressTextOf exists only to copy those four fields out of any record into that struct. The workplace entry type already carries fields with exactly those names, so the struct duplicates it and the template hides the duplication. I'll include reference/InterfaceWorkplace.h, delete TWorkplaceAddress and the template, and have WorkplaceAddressText take const TEntryWorkplace& directly. I won't keep the template as a generic bridge, because as far as I can see the only record it serves is the workplace entry. The .cpp definition changes its parameter type, and its body, which reads the same field names, should stay the same.

Callers of WorkplaceAddressTextOf, and any that pass brace-initialized TWorkplaceAddress values, still need a look and must switch to passing the entry. The test should pin two cases. A default-constructed entry must give just ".". A filled entry must give the address, then city and postal code, then the upper-cased country, with CRLF separators and a closing period.